The tests can drive a coroutine that yields a value to completion, but not one that yields nothing. The product intake's take-in step is becoming such a coroutine, so the tests need a way to run a value-less task to its end.

Today the test helper `Run` is a template over `QCoro::Task<T>`. It waits until an optional `value` is filled, calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms wait in each pass, then returns `*value`. That cannot work for `QCoro::Task<>`, because there is no value to hold or return. So I am adding a plain inline overload for the void task instead of trying to special-case the template. Inside it, a small coroutine awaits the task and then sets a local `done` flag. The event loop turns until that flag is true.

The waiter task has to be kept in a named variable so it lives as long as the loop does. The pointer to `done` stays valid because the function does not return before the flag is set. One thing still needs a look: if the awaited task throws, for example `CheckFault`, the flag is never set and the loop may never end. I should check what the value version does in that case and match it.

A test should cover two cases: a void task that finishes only after some event-loop turns, and one that finishes at once. Both should return.